The export options dialog cannot be driven from the keyboard. No field, checkbox or radio button has an Alt-letter shortcut, and the object tree has no label to carry one. When the dialog is reopened, focus stays wherever it was when the dialog last closed, so a user who starts typing can put text, even a password, into the wrong field. Every control should be reachable by its own unique Alt letter, and each opening should start in the Server Name field. The "Recover deleted rows" caption will change to show its letter.

Today `CExportOptionDlg` builds its controls with plain captions: "SQL Server Database", "Create destination database", "Server Name :", "Recover deleted rows" and so on. None of them has a mnemonic. The four credential labels are added to the form with `addRow`, and nothing ties them to their line edits, so even a letter on a label would go nowhere. The object tree sits straight in the body layout with no caption. `Prepare` fills the tree, calls `ShowBoxes` and scrolls to the top, but it never sets focus. The dialog looks to be reused between openings, so whatever had focus at close still has it on the next open. If that was the Database field, a password typed on reopening lands there.

I need one letter per control with no clashes. I start with the fields people type into most: S for Server, D for Database, U for User, P for Password. The other controls get letters their captions allow. The server radio takes Q in "S&QL", the scripts radio takes c, Create takes r, schema takes h, Data takes a ("With Schema && D&ata", where the existing `&&` stays a literal ampersand), Recover deleted takes l, and Export/Save takes E. For the tree I add a label "&Objects to export :" and make it the tree's buddy. A tree has no text of its own, so a buddy label is the only way to give it a mnemonic. Cancel gets no letter. Escape probably already covers it, and C is taken.

The four credential rows repeat the same steps: make a named label, set its buddy, add the row. I fold those steps into a small local lambda. A helper function elsewhere would be more than the job needs. The label IDs (1043, 1057, 1045, 1048) and object names stay the same, so lookups by name still work. The new tree label does not use `Named` because it has no resource ID, so it gets a plain object name. To place the label above the tree, I wrap both in a vertical layout, give the tree stretch 1 inside it, and give that layout the share of 2 that the tree used to have. The body proportions stay the same.

For focus, I call `m_pServer->setFocus()` at the end of `Prepare`, which probably runs on every opening. If the dialog is not yet visible at that point, Qt should record the line edit as the window's focus child and give it focus when the window activates. That is the behaviour I want, but the test has to confirm it. There is one edge case. The credential fields are probably disabled when the script target is selected, and a buddy shortcut will not move focus into a disabled field. Any test of Alt+P must select the server target first.

The existing test `recoverDeletedRowsIsOffByDefaultAndReachesTheEngine` compares the checkbox text with "Recover deleted rows", so it must now expect "Recover de&leted rows".

A new test should open the options, wait for the window to become active, and check that focus is on id1044. It should then move focus to id1054, cancel, reopen, and check that focus is back on id1044. Next it should press each Alt letter in turn and confirm focus lands on the matching control. O should reach the tree, which I expect is id1079, but I should check that. Last, the test should click the server radio, press Alt+P, and type a password. The password must appear only in id1047, and the database field must keep its prefilled value, "Sales_Recovered". A screenshot of the dialog with its underlined letters would also help review.